The shared test image helpers can only make a plain baseline RGB JPEG at a given quality and orientation. That is too little to test how photo and logo imports cope with hostile pictures. We need JPEGs that are progressive, greyscale, free of chroma subsampling, or split into an extreme number of scans. We also need any generated PNG or JPEG to be able to claim a width and height it does not have. Tests can then check that truncated pictures and pictures claiming enormous sizes are refused without being decoded. Existing callers must keep working unchanged.

Today `jpegImage(width, height, colours, quality, orientation)` builds a `jpeg_compress_struct` with three RGB components. It calls `jpeg_set_defaults` and `jpeg_set_quality`, and optionally writes an EXIF orientation segment. It then feeds rows packed as three bytes per pixel. `pngImage` exists alongside it. Nothing can produce a progressive file, and nothing can lie about dimensions. Those are exactly the cases that matter for import code that must refuse a picture before allocating for it. libjpeg, for instance, sets aside whole-image coefficient buffers for progressive input, so a tiny file claiming 40000 × 40000 pixels is the dangerous one.

Adding more positional parameters would quickly become unreadable. So I'll introduce an options struct with quality, orientation, grey, fullColour, progressive and everyBitInItsOwnScan. Callers can write `{.progressive = true}`. The old signature stays and just forwards. Its header declaration presumably carries default arguments, because callers write `jpegImage(300, 200, colours)`. The header therefore needs the struct, with defaults that match the old quality and orientation defaults. A braced designated initializer can't convert to `int`, so `jpegImage(8, 8, colours, {.progressive = true})` picks the new overload unambiguously.

In the encoder, grey sets one input component with `JCS_GRAYSCALE`, and the row loop writes only the low byte of each colour. I need to confirm the row buffer is at least `width` bytes in that case, which it should be if it is sized for RGB. fullColour sets every component's h and v sampling factors to 1. That has to happen after `jpeg_set_defaults`, which installs the 2×2 luma sampling, and before `jpeg_start_compress`. Progressive simply calls `jpeg_simple_progression`. everyBitInItsOwnScan builds a custom script. For each component and each of the `DCTSIZE2` coefficients, it emits a first scan with Ah 0 and Al 10, then one refinement scan per lower bit down to 0. That gives thousands of scans, which is probably useful for exercising limits on scan counts. The DC coefficient comes first for each component, as progressive JPEG requires, and AC scans stay single-component. The `scans` vector lives in function scope, so `info.scan_info` stays valid through compression.

For `claimingSize`, a PNG is recognised by its 0x89 'P' start and a length over 33. I overwrite width and height at offset 16 and recompute the IHDR CRC over the 17 bytes from offset 12, the chunk type plus its 13 data bytes. The new CRC goes at offset 29, using the existing `appendBigEndian` and zlib's `crc32`. Any other input is treated as a JPEG. I search from byte 2 for FF followed by C0, C1 or C2 and patch height at +5 and width at +7, both big-endian. Only 16 bits fit there, so the claimed sizes must stay below 65536, and 40000 does. The scan could in principle hit those byte pairs inside an earlier segment such as EXIF. For the small generated images without orientation that is not a concern. If neither header is found, I throw `std::invalid_argument` rather than returning the image untouched. `<algorithm>` is needed for `std::copy`.

The import tests then use these helpers. They cover half a photo, half a photo with an end marker appended, an 8×8 image claiming 8000 × 8000, and a progressive 8×8 claiming 40000 × 40000. Each must fail with "No se pudo preparar la imagen.", and the logo import should refuse the truncated and huge-claim pictures the same way.

The helpers deserve pinning too. A file from `claimingSize` should report the claimed size to a header-only reader, and for PNG it should still pass CRC checks. A progressive or full-colour JPEG should decode to essentially the same pixels as the baseline one. A grey JPEG should decode to one channel.